The replay and records messages in Forms are fixed Russian strings, so a player who has picked English still gets them in Russian. This covers the "Запись партии" message box shown when a replay fails to open or reports a failure. It also covers the title and file-type filter of the "Записи партий" file dialog. These should follow the game's chosen language like the rest of the interface now being translated. A mix of languages on the same screen looks broken, and these texts are what the player sees when a replay goes wrong.

In Forms, OpenReplay fills a MessageBoxRequest with the title "Запись партии" as a plain char literal, in two places. One is when viewer->Open fails. The other is when the viewer opens but Failure() is not empty. OpenRecords builds a QFileDialog whose caption and name filter are QStringLiteral Russian text, and the filter carries the record extension through %1. None of this passes through the translation layer. Other windows are being moved onto it: FrmStats, FrmSaves and RecordFiles all switch to QTr with their own context. Forms is left behind.

The message box title is a std::string field, which is why the old code used a bare literal. For that one I use GH_TR, which probably gives a translated string of the form MessageBoxRequest expects. The file dialog wants QStrings, so I use QTr there. I give everything the context "Forms" so translators see it grouped with this file. The Russian source texts stay exactly as they are, so existing Russian output does not change. In the filter, the %1 placeholder has to stay inside the translatable text, with .arg(ext) applied after translation. That way the extension is still filled in whatever language is active, and translators keep the "(*%1)" pattern intact. Translations.h from platform/qt has to be included. While adding it I also regroup the includes into one sorted block of project headers followed by the Qt headers, matching the order the neighbouring files are moving to.

The error text passed into the box comes from the viewer and from RecordFiles. RecordFiles is being translated on its own side, so I leave box.text as it is here. Whether every message the viewer builds is translated still needs a look. Saves and records files themselves hold no translated text, as the Autosave change makes explicit. None of the strings translated in this file is written to disk, so there is no risk of a translated string ending up in a saved file.

A test should switch the language to English and check three things. First, the title of the replay error box comes out translated. Second, the records dialog's window title and name filter are translated. Third, the filter still ends in the real record extension. It should also check that in Russian the strings come out unchanged. The translation catalogue needs entries under the "Forms" context for "Запись партии", "Записи партий" and "Записи партий (*%1)".